When a spin edit steps its value up or down, the change events held back during the step are released from a clean-up step on the way out. If a change handler raises at that point, the error does not reach the code that called the step. It may be swallowed, or it may end the process. Change handlers should run at the end of a normal step so their errors reach the caller. An error during the step itself should still leave no lock on the change events. The check box, date, image, blob and drop-down editors need the same fix.

Today SpinStep calls LockChangeEvents(true) and then sets up a ScopeExit that calls LockChangeEvents(false) on every way out of the function. Those ways out are the two early returns (QueryEditing or NextValue failing, and the shown text not changing), the normal return after the optional ImmediatePost, and any exception. The deferred change events are released inside that guard. An exception from an OnChange handler is therefore thrown from a clean-up step, probably from a destructor. There it is either lost or ends the process, and it never reaches the caller as a normal error.

I want the events released on the ordinary path and the lock dropped quietly on the exceptional one. The drop-down editor's ClosePopup already does this by hand, with an ok flag passed as LockChangeEvents(false, ok). The check box does the same with a fire flag. Even with those flags, the release still runs inside the guard. So I use ChangeEventsScope, now shared across these editors. Its destructor only unlocks, and an explicit Unlock(true) releases the events in straight-line code. SpinStep has two early returns, and I do not want to repeat the Unlock at each one or leave a path without it. So I move the step body into an immediately invoked lambda that returns the stepped flag. After the lambda I call held.Unlock(true) once and then return the flag. That keeps the early returns, and every path out of the lambda without an exception goes through the release.

Some edge cases need care. The early-return paths used to get LockChangeEvents(false) with its default second argument, and now they get Unlock(true). I still need to check that default so that a no-op spin fires or skips events the same way it did before. The nested ScopeExit around SetUserChanging stays inside the lambda and still restores the user-changing flag before the events go out. If KeepValue, SetInnerEditValue or PostEditValue throws, the scope's destructor should drop the lock without firing anything.

The same conversion goes into the check box's CycleState, the date edit's DateAccepted, the image's PictureChanged, the blob edit's PopupWindowClosed, and both places in the drop-down edit. Each gets an include and a using declaration for the scope. A test should cover four cases. First, a change handler that raises during a spin step propagates to the caller. Second, after an exception inside the step, the change-event lock is back to zero and later edits fire normally. Third, a successful step fires the held-back events once, after the new text and selection are in place. Fourth, the early-return paths still leave the editor unlocked.